The "all at maximum" and "all at minimum" entries in the settings table of the ZephProcessor finiteness test each spread their parameter list across three wrapped lines. The other entries in the table each sit on one line, so the two styles clash. I want each of these two entries' parameter lists on a single line, matching how the formatter lays out the rest of the file. The data itself and the test's behaviour must not change.

The test OutputIsFiniteForAnySequenceOfHostCalls builds a const array of Setting values. Each one pairs a name with a braced list of parameter id and value pairs. "defaults" and "resonant and loud" each take one line. The two exhaustive entries wrap their thirteen pairs over three lines, breaking after "reso" and after "drive". This is only layout. The wrapping looks like an older or manual line width, and the project's formatter probably lays these out differently now. It still needs a look whether a column limit in the formatter config changed along with this.

I am joining each inner list onto one line rather than adding comments or trailing commas to pin the wrapping. A hand-placed break is exactly what the formatter would undo, so matching its output keeps future formatting runs from producing noise. I keep the outer layout as it is: the name on one line and the list on the next, indented. Only the inner list loses its breaks.

The risky part is silently changing data while moving text around. Every id and value has to carry over exactly and in the same order. For maximum that means lforate 12, cutoff 20000, release 8 and volume 6. For minimum it means lforate 0.02, cutoff 20, release 0.001 and volume -60, with attack and decay at 0.001 in both. No new test is needed. The existing finiteness test should behave the same, and a clean compile plus a passing run is the check.